The X-server GUI tests wait fixed wall-clock times (0.2 or 0.3 seconds) after mapping windows, opening menus or sending input, before pointing, clicking or taking screenshots. On a slow or loaded machine those waits can end too early, so the tests are flaky. On a fast machine they waste time. The tests should wait until the application and window manager have actually handled what was sent.

In the menu bar test, I pump for 0.3 seconds after the window is mapped, before collecting the title buttons and pointing at them. I pump for 0.3 seconds again after the menus have faded in, before the screenshot. Neither wait knows whether the window manager has finished placing and focusing the window. It also does not know whether the frames that lay out and repaint after exposure have run. If the machine is slow, the pointer or the `import` capture can run ahead of that work. The fixture now has a `settleInput()` helper. It returns once the input sent so far and the window manager's work on the windows have been handled, a couple of frames have ticked on top of that, and the pictures have reached the server. That matches what each of these two waits is really for.

I replace both `pumpFor` calls with `settleInput()` and keep the conditions around them unchanged. The same swap goes into the combo box, menu and window suites, and into the shared fixture helpers `pointAt` and `clickAt`. A check would be that the open-menu screenshot shows the repainted owner on every run, without a fixed delay.